In the logos group, the "Insert" button's tooltip just repeats "Insert". Hovering over it gives no hint of what it does. It should explain that the button picks an MP3 clip to use as the logo description, so users understand it before they click.

Right now `insertClip_` is built with `ToolButton` using "Insert" for both the label and the tooltip. The hover text adds nothing. The sibling controls describe their action: `add_` says "Add New Logo to Logos List", and `description_` says "Logo Description (max 40 characters)". I'll change only the tooltip string to "Pick an MP3 clip as the Logo Description". The short "Insert" label stays as it is because the buttons are compact. I'm not adding any other mechanism, since tooltips are how the rest of this group explains its controls. The wording should match what the button's handler actually does, so I'll check that it really picks an MP3 clip and puts it into the description field.

Elsewhere in the same round of UI work, `HoursGroup` changes from a `QListView` to a `QTableView`, and leftover `QListView` includes are dropped. That work is separate from this tooltip. No behaviour changes here. A test, if any, would just check that `insertClip_->toolTip()` returns the new text.